When "Turnier laden" is clicked in the side bar while another program or desk holds the database file, the dialog looks for tournaments before it is even on screen. The organiser sees no wait text or busy cursor and cannot leave the wait with Escape. A file still held after the wait is reported like a failed save, not as a file in use. The dialog should appear at once and wait visibly. It should then say plainly that the file is in use and stay open. The path field should also accept a typed server name.

Today showEvent calls FormShow, which reaches openWaiting for the default file. The window system only puts the dialog on screen once the show event has ended. So the wait loop with its wait text, busy cursor and disabled controls runs for a window nobody can see, and nothing it offers can answer. When the lock outlasts the deadline, openWaiting rethrows the Busy DbError. openFailure turns it into a generic reason, which reads as a failed save.

I will not move the whole listing out of the show event. Instead I mark the span of FormShow as appearing, and let openWaiting return a null connection when it meets a held file during that span, remembering that a wait is owed. After the show event I queue a call, run under runGuarded, that lists the file once the dialog is on screen. By then the organiser may have switched to the server or changed the path, so the queued call gives up unless the dialog is visible, the file button is checked and the path still matches. Listing goes through a listFile helper that catches only Busy and answers with the new kFileStillHeld text, so the dialog stays. openFailure gets the same Busy check, so every open path says "held" rather than a generic failure. While I am here, the path field becomes read-only unless the server choice is selected, so a server name can be typed but a file only comes from "Durchsuchen".

The tests should check several things. A side-bar click on a locked file shows the dialog with the wait text and busy cursor. Escape ends the wait without a box. A lock held past the wait gives the held message and keeps the dialog. A lock freed during the wait lists the tournaments. The existing held-file test now expects kFileStillHeld, and a typed server name must be taken.